The player's volume can't be read from threads other than the main one. The loaded module may be unloaded while a caller is still using it, and asking must never load libmpv just to learn the volume. Any thread should be able to get the newest live player's volume, or nothing when no player lives, without racing the module's unload.

Today the header offers only playerModule(), which loads the module, and loadedPlayerModule(), which returns the current pointer without loading. That pointer is good only on the main thread, because the module may be unloaded once the event loop runs. I want to say so in its comment. A worker thread asking for the volume (through AudioService::getVolume, probably) cannot safely hold on to that pointer. The unload in unloadIfIdle clears gModule under gMutex, so I'll answer the volume under that same mutex. The module then can't go while it answers, and an unloaded module means no player lives, so the result is nullopt without loading anything. The header has to state the lock order: the module lock comes before the player registry's.

To test the race, I'm adding a testing hook that runs under the lock between the loaded check and the query. The test stalls there while the last player is destroyed. The answer must still come back as 1.0, and afterwards the module and libmpv must actually unmap. The hook is read under its own small mutex so a test can set or clear it from any thread. I'm also making unloadIfIdle warn when the system keeps the library mapped.